The mailbox ring accepts only one record per append. A writer with several records to send has to append them one at a time, so it can end up with some queued and others refused for lack of space. Writers need to hand over a group of records in one reservation: either every record in the group goes in, or none does and the ring is left untouched. The reader should still take each record on its own, exactly as if it had been appended separately, wherever the ring's wrap point falls among them.

Today append_record(view, view_size, pieces) adds up the pieces into one frame_size, computes need as frame_size plus RECORD_HEADER_SIZE, and returns too_large if need exceeds capacity. After reserving space, it stores the length, zeroes ready with atomic byte stores, writes the pieces at FRAME_OFFSET and commits by storing ready. There is no way to reserve space for several records in one step, so a caller that loops over records can end up with only part of a batch in the ring.

I'll add append_records, which takes a span of records, each one itself a span of pieces, and have the single-record overload call it with a one-element array. Then there is only one reservation path. need becomes the sum of a header plus a frame for every record, so the too_large and full checks cover the whole group. The ordering matters. Every record's length and zero ready go in first. Only then is each frame written, with record_committed() followed by a release store of ready = 1 per record. That way a reader that has just consumed one record finds the next head already valid, whatever stale bytes the space held before. Positions advance through ring.advance, so headers and frames can straddle the end of the ring.

The test should cover start offsets across an 80-byte ring. Three records totalling 76 bytes should succeed and move write_pos by 76. A follow-up group needing 46 bytes with only 4 free should return full and leave the snapshot byte-identical. Draining should return a, b and c separately and leave the ring zeroed. A group of 84 bytes should be too_large.